Two suited cards held toward a straight flush are told apart today by how many straight flushes they lie in and whether a flush penalty applies, but not by the straights that the discarded cards still leave open. In quillon, h5 h8 with a nine thrown away can only make 4-8, while with a king thrown away it keeps both 4-8 and 5-9, and the chart cannot tell these apart. Charts should be able to add how many straights stay clear, written after the penalty words, with "no straight clear" also allowed for joker draws. A finer line should still fall back to the coarser wordings.

Right now `hold_patterns` builds the draw keys through `draw_keys` and may add the most-open-straight key for a lone card. For two suited cards, nothing looks at which ranks went out in the discards. So "h5 h8 s9 s2 d11" and "h5 h8 s13 s2 d11" get the same key, even though the discarded nine kills the 5-9 straight. That difference is what matters for play.

My plan is to handle it where the held mask and the deal are both at hand. When k is 2 and both suits match, I collect the ranks of the discards that are not wild into a bitmask. I pass that, the two held ranks and the profile to a new `straight_flush_ways::add_clear`, which adds the straight-clear keys. Wild cards must not count as gone, since a joker blocks nothing. The joker case still needs a check: "joker c1 c4" with a discarded five should come out as "no straight clear", because A-5 is the only straight that holds A and 4 and the five is gone. I expect the joker draw reaches this path as two suited held cards, but I need to confirm that.

The clear count is only spoken after the penalty words, so the reader must refuse "in 2 straight flushes, 1 straight clear" when no penalty word comes first. Fallback also changes. A "2 straights clear" key should fall back first to the line with only the penalty and then to the bare line. `straight_flush_ways::coarser` probably lists keys from finest to coarsest, so `coarser_patterns` should chain from its last key instead of the first. Otherwise the fallback would skip a step once there are three levels.

The tests should pin down four things. The nine-discard hand matches "1 straight clear" and holds h5 h8. The king-discard hand no longer matches that line and draws five. The joker hand matches "no straight clear". The "2 straights clear" key reaches both coarser keys, and the out-of-order wording is refused.